Several automation calls tell the calling program that something worked when it did not. SaveDocument renames the open design, its title and the window caption before it tries to save, so a refused save still leaves the design under the new name. PrintReport and PrintInput report success even when writing the report failed partway through. The group spring-constant property hands back the record's "not entered" marker as if it were a real value. SetSayo also needs to insist that a design is open. Callers should get an honest result, and a failed save should leave the design exactly as it was.

SaveDocument sets m_bLinked to 1, calls SetPathNameAndTitle with the new name, updates the child frame caption, and only then returns the result of OnSaveDocument. When the save is refused, the name, the title and probably the recent-files list already point at a file that was never written. I'll save first. If OnSaveDocument fails, I put m_bLinked back to the value I kept beforehand and return false. Only after a successful save do I set the path, title and caption. Keeping m_bLinked set during the save itself matters, because the save probably depends on it. That is why I restore it on failure instead of setting it after the save.

PrintReport returns result == 0 from antei->Run, and PrintInput returns whether m_writeInputReport was nonzero. Neither one looks at whether the report writer hit a write error or a missing figure along the way. The report object has a Failed() state, so both now also require that it is false. Asking the report object is better than adding more return codes through Run, because the failure is already recorded there, wherever in the run it happened.

The group spring-constant getter reads m_aGroupKv[g] and returns it unchanged. When the group has no value, that means the kNotEntered marker goes out as if it were a spring constant. I'll throw an AutomationError saying the group is not entered. This matches the existing range error and keeps callers from doing arithmetic on a sentinel. The exact comparison with kNotEntered is fine here because the marker is a stored constant, not a computed number.

SetSayo reads its arguments and then uses Access(). I'm adding NeedDoc() before that, so that calling it with no design open fails the same way the other document calls do. I should still check what NeedDoc throws, so the error callers see stays consistent.

Tests should cover these cases:
- SaveDocument to a path that cannot be written returns false and leaves the path name, the title and m_bLinked unchanged.
- A report whose write fails makes PrintReport and PrintInput return false.
- Reading the spring constant of an entered group still works, and an unentered group raises an error.